The status-command tests each carry their own copy of the test-case struct, its printer, the name callback and the loop that makes every call fail once. The bus and settings tests repeat the same pieces with small differences. In the status file, the failure loop keeps its names in a static vector so it can hand out `const char *` pointers, and it maps each pair of calls to a query by index arithmetic. I want all three suites to share one case type, one runner and one failure-case generator. The test names and expected output should stay as they are, so a fix to the harness lands in one place.

Today the status tests define a local `Case` with a `const char *` name, a level, a script, the expected output and a `degree_sign` that defaults to "\xF8". There is no typed-input field, because none of these commands read input. The `TEST_P` body scripts the fake adapter itself, builds a `ScriptedConsole`, sets its degree sign, runs the command and compares the output and the calls. So it repeats what `RunCommand` does, except for the degree sign. The bus and settings files have near-identical `Case` structs with a `typed` field and call `RunCommand` directly. The settings file already has its own `CaseName`.

The shared piece belongs in testsupport next to `RunCommand`. It needs a case struct with name, command, key, level, script, typed, out and degree_sign, in that order, plus `PrintTo`, a name callback and a single expect function. I'll make the name a `std::string`. That removes the static `names` vector and the second pass that patches pointers into the cases. `RunCommand` gains a trailing `degree_sign` parameter defaulting to "\xF8" and assigns it to the console before typing. Existing callers that pass only the typed input keep working. I could instead keep the console handling local to the status file, but then it would still be the odd one out, and the degree sign is the only thing stopping it from using the shared path.

Because typed now sits before out, every status case needs an explicit "" in that slot. Without it, the expected line would land in `typed` and the degree sign in `out`. The UTF-8 debug case is the one to watch: its "\xC2\xB0" must stay last, in the degree-sign position.

For the failures, the status loop stores one function name per query and looks it up with `failing / 2`. The bus file stores a single function per command. The shared generator should take one name per call and look it up with `.at(failing)`, so a list that is too short fails loudly instead of reading past the end. That means the status lists give each name twice: Get5V, Get3V and GetTemp each twice, the five clock getters each twice, and GetUptime twice. This matches the two calls per query that the old comment describes.

The generator also needs a `header`, a `typed` string and a `before_failure` string, because the scan case prints "<col 1><clear>" before its error line. All status commands pass "" for both. The generator makes the failing call fail with -5 where the status loop used -4. The expected text comes from `FailureLines(function, level)`, which takes no error code, so the change should not move any expectation. I still want to confirm that the printed error line really carries no code.

The tests should keep their exact names: the command name, "Call", the 1-based index and `LevelName(level)`. They should also keep the same count, one case per call per level across quiet, normal and debug. Each failure case should expect the debug header only at debug level, then the error lines, and a script that ends with the failing call and a flush, with no later queries. The result cases, including the two degree-sign variants, must produce byte-identical output through the shared runner.